When a file operation on a drive fails (writing, deleting, renaming, creating a folder), the caller only gets "false", so the user cannot be told whether the drive is missing, the folder does not exist, the file is read-only or the disk is full. Callers also need to ask how much space is free before saving. They need to swap a finished file into place in one step. Parameter files larger than the general size limit cannot be decoded at all, although a camera reads only their first 10,240 bytes. All of this should work, and each failure should give a reason a user can act on.

Today `createDirectory`, `deleteFile`, `rename` and `writeFile` fold every failure into `false`. A path that `nativePath` cannot map, a failed `stat`, a folder where a file is expected, the read-only mark and any errno from `mkdir`, `unlink`, `rename` or `mkstemps` all look alike to the caller. Even the two ways `nativePath` itself fails look alike: the drive letter has no root, or the path climbs out of its drive's folder. The errno is simply dropped.

I want a reason stored beside the result rather than a new return type, because changing every signature would ripple through every caller. A private `fail(reason)` sets a `mutable m_lastError` and returns false, so each early exit becomes one line. `failWithErrno` wraps `strerror(errno)`, and `nativeOrFail` tells "there is no drive X:" (upper-cased) apart from "the path leads out of its drive's folder". The member has to be mutable because the replace check is const and still has to report. In `rename`, the target is resolved only when the source resolved, so the reason describes the first bad path. The folder test in `deleteFile` becomes "it is a folder" and an existing target becomes "the new name is taken".

`writeFile` is the fiddly one. `close` and `unlink` may overwrite errno, so I save the errno from the write, chmod and fsync step before closing. After a failed `rename` I read errno before unlinking the temporary. ENOENT from `mkstemps` becomes "the folder does not exist". Its existing-target check moves into a public const `canReplace`. That gives callers a way to ask up front, and writeFile then uses the same check. A path that cannot be stat'ed counts as replaceable there, and the later steps report any real problem.

`replace` moves an existing file over the target in one step. The source must be a regular file. A target that exists must be a regular file without the read-only mark. After the rename, the parent folder is synced, as writeFile does.

For reading, I pull the non-blocking, no-follow open of regular files out into `openRegularFile`. The read loop goes into `readUpTo`, which has two modes. In whole-only mode it keeps reading full buffers and gives up if the file grew past the limit. In head mode it asks only for the room that is left, so it stops at the limit, and a limit of zero reads nothing. `readFile` still refuses a file whose size is over the limit before it reads anything. `readFileHead` takes the first bytes of any regular file. The parameter codec switches to it with `kMaxTextBytes`, drops its use of `IniFile`, and rejects on encode any text whose reduced length does not fit instead of cutting it silently. `freeSpace` uses `statvfs`, `f_bavail * f_frsize`, which is the space open to an unprivileged process. The header needs `<cstdint>`, and this file needs `<cstring>` and `<sys/statvfs.h>`.

Tests should pin down the following:
- `readFileHead` returns exactly the requested prefix of a file larger than one buffer, reaches a tail that lies past 65,536 bytes, returns a short file whole, and returns nothing for a FIFO.
- `replace` refuses a read-only target with "the file is read-only" and leaves the old contents. Once the mark is cleared it swaps the file in and the source is gone. A folder at the target survives.
- `writeFile` reports "the folder does not exist", "there is no drive F:" and "something other than a file has the name".
- `deleteFile` of a read-only file says so.
- `createDirectory` on an existing folder gives the errno text "File exists".
- `freeSpace` comes close to `fs::space`, within a tolerance because other programs write meanwhile, and returns nothing for an unmapped drive.